Computing a docket from nothing for a large portfolio (on the order of a hundred thousand entries) spends far too much in memory allocation and copying. Every new entry costs its own allocations in the per-entry lookup, and the deadline storage is copied repeatedly as it grows. Entry updates should keep costing the same however many entries there are. Building a fresh docket should not allocate per entry for the lookup and should avoid repeated regrowth. Each entry must still find exactly its own deadlines, however entries are added, changed and removed.

Today CDocket keeps its deadlines in deadlines_ and finds an entry's deadlines through by_entry_, an unordered_map from an owned std::string key to a std::vector<std::size_t> of positions. The transparent hash avoids building a string on lookup. Inserting a new entry still allocates a map node, a copy of the key and a positions vector, so a new docket does three heap allocations per entry before counting the deadlines themselves. deadlines_ also regrows by repeated reallocation as it fills. Store takes its vector by value, and StoreDrafts is tied to the map's iterator type.

Reserving the map would only avoid rehashing; the node, key and vector allocations would remain. Instead, I replace the map with an open-addressed table, slots_. Each slot holds only the key's 32-bit hash and the position of the entry's first deadline, with kNone marking a free slot. The key is read back from deadlines_[first].entry_key, so nothing is copied. The per-entry position lists become a single next_ vector parallel to deadlines_, linking each deadline to the next of the same entry. Probing is linear on a power-of-two table, and the stored hash is compared before the string. A new Reserve(entries) sizes deadlines_, next_ and the table up front. Store becomes a reference parameter that is moved from, and StoreDrafts takes the first position instead of an iterator.

The edge cases I have to get right are these. FreeSlot has to leave probe chains intact under linear probing. Whenever RemoveAt relocates a deadline, both the slot's first and any predecessor's next_ that pointed at it need fixing. When an entry's last deadline goes, its slot must be freed, since first == kNone is what marks a slot as free. FirstOf must handle an empty table before anything is inserted. GrowSlots must rehash from the stored hashes, and entries_ must track the load that triggers growth. Replace must rebuild next_ and slots_ from scratch. Positions are now uint32_t, which bounds them below kNone. The .cpp needs HashOf, Link and these routines, and callers building large dockets should probably call Reserve.

A test should apply several rounds of mixed histories and removals over a few hundred entries. It should then compare every entry's ForEntry against a docket built afresh from what remains, so that broken probe chains or stale links show up as wrong or missing deadlines.